When shot calling is switched on in the settings, the target view gives the shooter nothing to do after a shot settles. It says nothing about a call being wanted and takes no click or key. The calls that are made are never shown on screen or on the printout. The shooter should be told on the face that a call is wanted. They should be able to click where the sights were, press Enter for the middle, or press Escape to skip. Each call should then be drawn next to its shot on screen and in print, so the shooter can compare what they felt with what they hit.

Today TargetView paints the face, the marks, the trace, the mean cross, the legend and the picture, and has no mouse or key handlers of its own. The base view already tells me through CallAwaited() which shot, if any, is waiting for a call. It also offers GiveCall and SkipCall to answer, and calls CallWaitChanged and OnShotCalled when things move. The store keeps a ShotCall per shot. So the pieces exist, but the view never answers the wait and never shows a call. The ShotMark widgets also sit on top and would take a click meant for the face.

For a click I need the inverse of ToPixel. That mapping goes through zark::ToPixel with the target's centring, which can differ per shot, so I would rather not rebuild its formula by hand. Instead I place two points, (1000,1000) and (-1000,-1000), far apart and off the axes. From where they land I read the scale on each axis and the offset, then invert linearly. The y scale is taken from b minus a because screen y runs downward. If either scale comes out zero or negative the mapping is degenerate, and I return a default point rather than divide. This holds only while the mapping is linear per shot. I believe it is, but the clamp path is why I pass clamp false.

The handlers themselves are simple. mousePressEvent takes a left click only while a call is awaited, and otherwise falls through to QWidget. keyPressEvent maps Return and Enter to a call in the middle (0,0) and Escape to a skip, and passes everything else on. CallWaitChanged makes the marks transparent to mouse events while waiting, so a click right on the shot's own mark still becomes a call. It switches the view to StrongFocus, sets a cross cursor and takes focus. When the wait ends it goes back to NoFocus and the normal cursor, so the view does not steal keys during normal use. Both CallWaitChanged and OnShotCalled repaint.

For drawing, DrawCalls goes over the shown shots up to kMaxShots. It skips calls not given and marks not visible. At each call it draws a hollow ring the size of the mark, twice the pen width, joined to the mark by a thin line. The line is trimmed at both rings and left out when the two overlap. I pick orange because it stands out on both the white and the black parts of the faces. The prompt is text string 570, word-wrapped in a white box at the top. Its pixel size is clamped between 10 and 16.

Printing needs the calls too. RenderForPrint currently builds an optional phases callback for drawing under the marks. I turn it into one callback that draws the phases when shown and the calls always, with a pen of 0.2 mm in printer pixels. The callback is always passed now, so I should check that zark::RenderForPrint copes with a non-empty function when there are no phases. On screen, the calls are drawn after the mean cross and before the legend, and the prompt last so nothing covers it.

A test should use real clicks and keys. It should check that no call is awaited before the shot settles. A click on the shot's own mark should record a call within a few units of the point clicked, and orange pixels should appear around it. Enter should give (0,0). A new shot while a call is waiting should skip that call. For the last shot, the series should complete only after Escape.